The command-line modes must behave on Windows as they do on Linux: their output and error text have to reach the calling script or console intact. Scripts read stderr for the error text, so output that goes missing or arrives mangled breaks them.

Today, when the start mode is neither Window nor Screenshot, main treats the run as command-line. It sets the offscreen platform and installs a message handler that sends only critical and fatal messages to stderr as error text. Nothing checks first that the standard streams are usable. On Linux they are. On Windows they probably are not, or not in the form scripts expect: the process may have no console streams attached, or the C runtime may change the bytes written. I still need to confirm which of these happens.

I will put the preparation in its own function in the cli folder, next to CliSupport and CommandLine, instead of adding platform ifdefs to main. Main then makes one call, and any platform-specific code stays in that file. The call belongs inside the command-line branch, so window and screenshot starts are not affected. It must also come before the message handler is installed and before any command runs, so the very first error text already goes through prepared streams. If the function has nothing to do on Linux, existing behaviour there should not change, but I need to check that.

A test should run a command-line mode that fails. It should check that stderr carries exactly the error text, and that stdout bytes match on both platforms, including non-ASCII text and line endings.